When an operator reconciles a selection that produces many link rows, the ones big enough to trigger the confirmation prompt, the window sits busy with no feedback while every pair is written. There is also no way to stop it partway. Writing these links should show progress and offer a cancel. Cancelling at any point must leave the data exactly as it was, with no links on the lines, and must restore the Conciliar button.

Right now CmdConciliar_Click asks for confirmation when the link count exceeds kVinculosSinPreguntar. Then, inside the Ocupado scope, it calls m_store.Conciliar in a single step, and the only failure path it checks is !hecho. The store is getting an optional progress callback that reports progress a block at a time and can cancel mid-write, rolling everything back. The form should use that instead of building its own chunking. When the count is over the threshold, I start the global gProgreso window with cancel enabled. The callback feeds it a percentage computed as hechos * 100 / total and returns the cancel flag. I end the progress window before leaving the busy scope. When the count is under the threshold I pass an empty AvanceEscritura, so small reconciliations behave as they do today. A Resultado::Cancelada result must be handled like a failure: re-enable CmdConciliar and return without touching the list.

In the window test I extend manyLinksAreAskedFor with a row that answers Yes and then cancels. gProgreso's CancelarEnAvance hook makes it cancel at the second progress report, which is after the first block. I reset the hook right after the click so it doesn't leak into other tests. The test should check, in the No and cancel rows, that the dump and the "Linea 1" link are unchanged, and in all three rows that the button is enabled again and that the progress window is no longer visible.